Modules and helpers reach the resident module through a shared global pointer that its own Init sets and its Release clears. That ties every caller to one process-wide slot that nothing checks: a caller gets whatever was last stored there, with no way to tell whether it belongs to the application or system that is running now. I want the resident module found through the running application instead, giving null when there is none or when it is not this system's. Every null-tolerant helper (fades, credits, credit panel, sound gain, debug flag, QR, play results) should keep its current fallback behaviour.

Today every helper in this file (FadeScreenTo, FadeScreenClear, IsScreenFading, SlideCreditPanel, ResetCreditPanel, SetAttractDemo, GetSeGain, GetSharedTexture, IsDebugEnabled, ShowCoinButtonBlocked) tests g_ResourceInst and then, except GetSeGain, dereferences it. The header documents that global as the resident module between its Init and its Release, and null otherwise. So its value depends only on the resident module's own lifetime. It says nothing about which application or system owns that module, and any code holding the pointer trusts that the slot is current.

I am replacing the global with an accessor declared in the header, ResourceInst(), which returns the application's resident module, or null when there is none or it is not this system's. I prefer that to keeping the global and adding ownership checks at each use. Every caller but CMod_Title::InitCampaign tests it for null already, so a single lookup that folds the ownership rule into its null return keeps those call sites unchanged in shape. The alternative would spread the same check across many files. The swap is mechanical: each read of g_ResourceInst becomes a call, and every existing null guard and fallback stays. GetSeGain still gives 1.0f, GetSharedTexture still gives kNoTexture, and Credits still gives 0.

The same swap has to happen in the countdown helpers, CMod_GameNormal, CMod_Title, CMod_Result, CMod_NameEntry and the title QR host. After that, the global's definition and the places in the resident module that set and clear it still need a look, so nothing keeps writing a pointer no one reads. CMod_Title::InitCampaign dereferences the result without testing it. It probably relies on Init having checked for a resident module just before calling it. The two calls return the same thing only if the accessor gives a stable answer within one Init, which I expect.

Tests should cover two cases. With no resident module, or one belonging to another system, each helper should return its fallback and not crash, and StepFadeToNextModule should advance on the step after its first. With a resident module present, fades, credit-panel slides, play-result writes in Release and the name copy should reach that module's fields exactly as before.